The save commands (digitised and plain pulse series, the data file, the chart bitmap and the report preview) write whatever results are in memory beside the recording that is open now. After opening another recording without analysing it, they quietly save the previous recording's results under the new one's name. They should refuse instead, and say which recording has no results yet. Their error messages also appear only in the built-in wording even after the user switches language; they should follow the chosen language. The saved digitised series should also record which part of the chart is being viewed.

The save handlers check very little today. `SaveDigitised` refuses only when `HoldsAnalysedSeries` fails, and its refusal is a fixed English sentence passed through `RefusedOutput`. `MyButton4_Click`, `MyButton7_Click` and `MyButton11_Click` return only when `state_.RecordingPath` is empty. Nothing ties the arrays, the `pct2_` drawing or `LastPulse` to the recording named by `RecordingPath`. So opening a second recording and pressing a save button writes the first recording's results to `<new path>.dat`, `.bmp`, the report bitmap or the digitised files, with no warning.

The cause is that the path and the results can change separately, and the handlers treat "a path exists" as if it meant "results exist for that path". I'll use `ResultsBelongToRecording(state_)` as the test. It probably compares what was last analysed with the current recording; I still need to check how it decides. I'll wrap it in one member, `frm_main::ResultsAreCurrent`, which shows the error and returns false, so all four handlers refuse the same way. The message is the Czech source string run through `trans_.TranslateText`, followed on a new line by `state_.RecordingPath`. That path is the recording the command would have written beside, so the user sees which file lacks an analysis. I could instead clear the results whenever a recording loads, but that would throw away a finished analysis the user may still want to look at. A check at the moment of saving is the smaller and clearer change.

Order matters. In `SaveDigitised` the `HoldsAnalysedSeries` check stays first, because a failed later analysis is a different reason to refuse and deserves its own message. The currency check comes second. In the other three handlers, an empty path still returns silently before the currency check, because `||` short-circuits. Opening no recording is not an error worth a dialog.

Translation needs a different error type. The worker's error becomes `std::optional<FileError>` instead of a plain string. Every place that shows an error, including the lambda that runs after the long command and the results of `WriteDataFile` and `SaveChartImage`, goes through `TranslateError(trans_, ...)`. The refusal for a missing series now passes the shared `kNoAnalysedSeries` text into `RefusedOutput` instead of an inline English sentence. Those writer functions must return `FileError` now, and the command-line tool that shares them needs a look so it still prints sensible text. I'll also record the view: when `state_.ChartView` is not empty, `series->markers` gets `viewFrom` and `viewSpan` (to minus from) alongside the marker twips. This matches the new zoom commands, and the digitised output can then reproduce the visible range.

Tests should cover several cases. Open recording A, analyse it, open recording B, then press each of the five save commands. Each should show an error naming B's path and create no file beside B. The same flow after switching to English should show translated text. The "no analysed series" refusal should still win when the last analysis failed. A digitised save made after zooming should carry the view range, and one made at the full view should carry no view range.